The archive readers hard-code byte widths as bare numbers: 4 for each magic tag, and 22, 16 and 2 when skipping parts of headers. Nothing ties these numbers to the on-disk format, so a reader can quietly drift out of step with it. Every reader should take its field sizes from one shared description of the archive layout, so that they agree with each other and stay correct.

In this checker, Header reads the "GAR3" and "DOC5" tags with Take(4) and compares them with memcmp over 4 bytes. ReadObjectHeader does the same for "GEC0". The plain reader in the other file skips 22, 16 and 2 bytes, and those counts are only ever explained by someone doing arithmetic in their head. A shared layout header now names the widths: layout::kMagic, kArchiveHeader, kDirectoryEntry, kObjectHeader and kPropertyCount. In this file, I only need the magic width. I change both the Take call and the memcmp length to layout::kMagic, so the bytes consumed and the bytes compared cannot diverge.

I am not deriving the width from sizeof on the string literals. That would count the terminator, and it would hide the fact that all three tags share a single format width. The U32 and U16 reads can stay as they are, since their widths are already fixed by the type. kMagic has to equal 4, or else every later offset shifts; I still need to check that Layout.h defines it that way. A test should pin down that the layout constants match the old literals. In particular, kObjectHeader minus kPropertyCount should come to 22, and kArchiveHeader minus 4 should come to 16. It should also check that an archive with a wrong tag still produces the same change messages.